Stores this writer creates lack properties that Outlook-made stores carry. The message store has no replication version history. Messages have no unique search key. The store should look like an Outlook store, so that Outlook and other readers accept it without complaint or repair.

Today the header holds the MessageStore class with a per-store record_key_, the folders, and the name map, but it has no way to produce fresh random identifiers after the store is built. BuildNewStore makes its own std::random_device locally, and only for setup. Each message needs a PidTagSearchKey of 16 bytes that no other message in the store has. The store object also needs a PidTagReplVersionHistory entry, and that entry embeds a replica GUID. So I am adding a NewSearchKey helper and a ReplVersionHistory helper. They draw from a member std::mt19937_64 that is seeded once from std::random_device. That pulls in the <random> include.

I chose a seeded 64-bit engine as a member over calling random_device for each key. Keys are needed for every message, and one engine per store is cheap. Two 64-bit draws give the 16 bytes. Collisions are only improbable, not impossible. Still, I think that is the practical answer here, and better than keeping a set of used keys. The message builder probably still has to be wired to write the key, and that needs a look. A test should check that two written messages get distinct 16-byte search keys, and that the store's version history is 24 bytes with a count of 1.